The display interface and its headless test implementation name their methods in lower camelCase (rgbAt, setMode, messageBox, nextEvent, createWindow and so on), while the rest of the project uses capitalised method names. The mismatch makes call sites inconsistent and the interface harder to read. Please bring the display, window, texture and pixel-format methods, including everything the headless display exposes to tests, in line with the project's capitalised naming. Callers and tests will have to use the new names. Behaviour must not change: same clipping, same mode selection, same recorded messages and events.

Today the headless display fills in the abstract JovDisplay interface with lower-camelCase methods. rgbAt returns the stored 0xRRGGBB pixel, or 0 outside the current screen. store masks the value to 0xFFFFFF and ignores writes outside the screen. noteShown intersects an area with the screen and records it only when it is non-empty. modes lists the configured screen first, then config_.modes. setMode picks the first listed mode whose size matches, treating a requested depth of 0 as "any". restoreMode resets to the configured screen and clears the pixel buffer. messageBox records and prints to stderr. askYesNo goes through messageBox and returns config_.answerYes. nextEvent pops from the front of the queue. Nothing here is broken; the problem is purely naming, since the rest of the codebase capitalises method names.

I treat this as a mechanical rename: every method keeps its signature, body and semantics and only gets a capitalised name. I considered leaving the headless-only helpers (store, noteShown, setMode, restoreMode, the test accessors) in their old form and renaming only the virtual interface. That would leave one class with two naming styles, so I rename them all. Internal calls within the file have to follow, notably the constructor's call to RestoreMode, SetMode iterating Modes(), and AskYesNo calling MessageBox with kInformation. Otherwise they would either fail to compile or, for virtuals, stop matching the overrides.

The edge case I watch most closely is that MessageBox and CreateWindow are also names that the Windows SDK headers define as macros. Any translation unit that includes those headers together with this interface would probably see the methods rewritten into the A/W variants. That needs a look in whichever native backend includes them, and it may need an undef there or an include order that keeps the macros away. Member names such as Config, Screen, Display and Frame sit next to types called JovScreen, JovFrame and so on. Since all those types carry the Jov prefix, I don't expect clashes, but I check each class compiles. Overrides must all be marked override so that a missed rename in any backend fails loudly instead of silently creating a new, unrelated virtual.

Much has to change beyond this file. The header declarations, the JovTexture and JovWindow interfaces, and JovPixelFormat::bytesPerPixel (used when the headless texture aligns its pitch) all need renaming. The headless window and texture classes, every other backend implementing these interfaces, and all callers need the same treatment. Some header comments still mention nextEvent and config().answerYes, so those probably need updating to the new names too.

For tests, the existing headless tests are the safety net. They should compile against the new names (Post, Shown, ForgetShown, Messages, CursorCount, RgbAt) and pass without any change in expectations. That covers the key behaviours: RgbAt returning 0 outside the screen, shown areas being clipped, SetMode accepting a depth of 0 and rejecting unknown sizes, RestoreMode clearing pixels, AskYesNo recording the message and returning the configured answer, and events coming out in the order they were posted.